The UTF-16 to UTF-8 conversion needs a test for a surrogate pair that the end of a string view cuts in half. The converter must treat the view's end as the end of input, not read the low half past it, and return empty text as for other malformed input.

The malformed-input tests already cover a high surrogate at the end of a full string, a high surrogate followed by a non-surrogate, and a lone low surrogate. In all of these the input ends where the underlying storage ends. None of them cover a view whose storage continues past its length. A converter that looks for the low half by reading the underlying buffer, or by checking for a terminator, instead of comparing against the view's size, would still pass those tests. It would wrongly join the pair and return a non-empty result.

I plan to build a string of "x", then 0xD83C, then 0xDFB5, which is a valid pair in full. I take a view of just its first two units and expect utf16ToUtf8 to return an empty string. That fixes the rule that the view's length is the hard limit. The converter's bounds check still needs a look to confirm it uses the view's size. The library-list decoding tests get the same kind of truncation checks for cuts inside the fixed part of an entry.